Starting an external program (a browser, a terminal, telnet) takes two forks: a middle watcher process does the exec, ticks a timer while it waits a short while, reports once over a pipe, and then leaves, so the program passes to init. Nothing after that watch window is ever known about how the program ended, and the work between fork and exec in a threaded process is fragile. Programs should be started directly, stay in their own session with clean signal handling and only the standard streams, and be reaped whenever they end. Failures should carry typed reasons whose messages are unchanged.

Today StartWatched builds argv, opens a report pipe and forks a watcher. RunWatcher calls setsid, clears the signal mask, resets every handler, closes every descriptor above the standard streams except the report, opens a second close-on-exec pipe and forks again. The grandchild clears ambient capabilities and calls execve, writing errno back if exec fails. The watcher then waits up to watchMs, woken by a 50 ms SIGALRM itimer, and writes one WatchReport. FinishWatch reads it and reaps the watcher. StartDetached is the same thing with watchMs 0. Once the watcher exits the program belongs to init, so an end after the window is lost. All of this runs between fork and exec in a threaded process, where only async-signal-safe calls are allowed. Reasons travel as strings.

The cause is the middle process. It exists only because the program had to be reaped by someone even after the caller stopped caring. With a pidfd that is no longer needed. I can posix_spawn the program as a direct child and pidfd_open it. A descriptor that becomes readable when the child ends fits the Qt side: CProgramWatch can hang a QSocketNotifier on it and use a QTimer for the watch window. The object then outlives the window and reaps whenever the end comes. posix_spawn also reports exec's own failure and reaps that child itself. That removes the exec-errno pipe and the restrictions on what runs after fork.

posix_spawn covers what the watcher did by hand. POSIX_SPAWN_SETSID gives the program its own session. An empty SETSIGMASK plus SETSIGDEF over a full set gives default handling. posix_spawn_file_actions_addclosefrom_np(3) keeps only the standard streams. A small RAII holder frees both attribute objects however the start ends. Ambient capabilities are the one thing it cannot clear, so I call prctl(PR_CAP_AMBIENT_CLEAR_ALL) on the calling thread before spawning; the child is copied from that thread. The C library may not define P_PIDFD, so I name waitid's id type 3 myself. The new StartedProgram has TakeEnd, a WNOHANG waitid on the pidfd that returns Running while nothing has ended and drops the pidfd once it has. WaitEnd(bound) polls until a deadline, retrying on EINTR, then calls TakeEnd.

Edge cases come next. If pidfd_open fails after a successful spawn, nothing could reap the child later, so I kill it with SIGKILL, waitpid it and return the errno. TakeEnd must tell CLD_EXITED from a signal and pass si_status through. An already-taken StartedProgram must report Running without calling waitid again.

Reasons become Result/Failure values carrying a std::error_code. There are Errc values for the empty command line, program not found, not executable and no terminal, and errno codes in the generic category. LogStartFailure prints code.message(). The messages must stay exactly "not found", "not executable", "empty command line" and "no terminal", since the tests compare against them and against the logged line. StartCommandLine, StartInTerminal and TerminalArgv return Results. The fail lambda keeps the rule that TerminalArgv logs its own refusals. StartDetached goes away, so every caller of StartCommandLine or StartInTerminal must now keep the StartedProgram until it is reaped; whether dropping one still reaps needs a look at its destructor. StartProgram gains watchMs.

Tests should pin down the following. Started programs run with the expected argv, and the tests wait for their end so nothing is left unreaped. Refusals carry the right message and log line. The end kinds come out right: Exec format error for a script without "#!", exit status 4, signal 9, and Running for a sleeper past the bound. On the event loop each end is reported once, and a program that outlives the watch is still reaped when it finally ends.